The raw-value factory functions `mediaTypeFromRawValue` and `cardTypeFromRawValue` use a lowercase style that reads as if they were ordinary methods. They should instead read like constructors of their type, `MediaTypeFromRawValue` and `CardTypeFromRawValue`. Callers, including the tests, need to use the new names.

Today `mediaTypeFromRawValue(int)` returns the matching `MediaType` for raw values from `png` through `unknown` and none for anything outside that range. `cardTypeFromRawValue(std::string_view)` compares the text exactly against the table of card texts and returns none when nothing matches. Their comments say they mirror the `Type(rawValue:)` initializers, so I want the names to start with the type name, as a constructor would. I am only renaming them. Their behaviour and signatures stay the same, and the free `rawValue` overloads keep their names.

The declarations in both headers, the definitions, and the calls in both test files must change together. Otherwise the build fails. Other call sites probably exist and still need a look. The existing tests already pin down the behaviour: 0 and 9 give none, 8 gives `unknown`, and the values 1 to 8 round-trip. For card types, "dailyUpdateChange" and "userpost" are rejected, and each card type round-trips through its raw text. They only need the new names.